In the settings window, screen readers announce the icon-only "Вернуть Ctrl+Shift+Пробел" reset button twice. They read it once as its name and then again as its description, because the tooltip carries the same text. Users of assistive technology should hear the button's purpose only once.

The reset button in ShortcutRecorder shows only an icon. It gets a tooltip of "Вернуть " plus the default capture shortcut's display text, and Accessible::setName gives it the same string so a screen reader can say what it does. GTK also exposes a widget's tooltip as its accessible description. A reader therefore speaks the name and then the identical description. The existing test only checks that the button can be found by role and name, so it never catches the repeat.

Removing the tooltip would hurt sighted mouse users, so I keep it and explicitly set the accessible description to an empty string right after setting the name. This probably relies on an explicit description taking precedence over the tooltip fallback, which is worth confirming. In the test I find the reset button, assert it is an object, and expect an empty "description". The recorder button's own description stays checked as before.